The default window procedure ignores two standard keyboard shortcuts. Pressing F1 does nothing, so applications that rely on WM_HELP bubbling up from the focused control never see a help request from the keyboard. Shift+F10 does nothing either. Worse, because F10 counts as the menu key, releasing it after Shift+F10 can open the menu bar when the user wanted the context menu. DefWindowProcA should turn F1 (with neither Shift nor Ctrl held) into a help request, and Shift+F10 into a keyboard context-menu request, with the normal Windows semantics. Keyboard-only users depend on both shortcuts.

Right now DefWindowProcA handles WM_KEYDOWN by recording whether the key is F10 in altPressedAlone and returning. WM_SYSKEYDOWN does the same for VK_MENU or VK_F10, plus Alt+F4. On key-up, either of those keys with altPressedAlone set sends WM_SYSCOMMAND with SC_KEYMENU. Nothing produces WM_HELP or WM_CONTEXTMENU from the keyboard. Those two messages are only forwarded: WM_CONTEXTMENU and WM_HELP already share a case that hands them to toParent. That forwarding makes the fix small. I only need to send the message to the window that got the key, and the existing code carries it up the parent chain until someone handles it.

For F1 I check WM_KEYDOWN with GetKeyState(VK_SHIFT) >= 0 and GetKeyState(VK_CONTROL) >= 0. Shift+F1 and Ctrl+F1 belong to other uses, so they stay out. I fill a HELPINFO with iContextType HELPINFO_WINDOW. hItemHandle is hwnd. iCtrlId is w->id, but only when the window has WS_CHILD, since for a top-level window the id slot is really a menu handle and reporting it as a control id would be misleading. MousePos comes from GetCursorPos. I need to check whether cbSize and dwContextId get set anywhere or whether HELPINFO here has those fields at all; if it does, they should be filled so handlers that check cbSize are not confused. The struct lives on the stack and its address goes out through a synchronous sendMessage, so it outlives every handler up the chain. I deliberately don't use postMessage for that reason.

Shift+F10 is trickier, because it may arrive as either WM_KEYDOWN or WM_SYSKEYDOWN, and F10 also sets altPressedAlone. In both paths, when Shift is down, I clear altPressedAlone and send WM_CONTEXTMENU with wParam set to hwnd and lParam set to -1. The -1 is the Windows convention for "came from the keyboard, pick a position yourself". Clearing the flag is the important part. Without it, the following WM_KEYUP or WM_SYSKEYUP for F10 would still send SC_KEYMENU and open the menu bar right after the context menu. In the syskey path I return right away, so the Alt+F4 check below it doesn't need to run.

One alternative is to synthesise these in the message loop or in TranslateMessage. But real Windows does it in the default procedure, so applications that swallow WM_KEYDOWN for F1 can suppress help as they expect. Keeping it in DefWindowProcA keeps that override point.

While I'm in this switch, I'm also splitting the one-line cases and wrapping the long calls to fit the narrower column limit being applied elsewhere. This is formatting only; none of those cases changes behaviour.

Tests should pin down several things. F1 on a child control must produce one WM_HELP at the parent, with the child's id and handle. F1 with Shift or Ctrl held must produce none. Shift+F10 must deliver WM_CONTEXTMENU with lParam -1 and wParam equal to the focused window, through both the keydown and syskeydown paths. The F10 release that follows Shift+F10 must not send SC_KEYMENU. A plain F10 press and release must still send SC_KEYMENU, and Alt+F4 must still post SC_CLOSE to the top-level window.